Dialogs set keyboard tab order with long runs of pairwise setTabOrder calls, or with hand-written loops over local arrays. Every window spells this out differently, so the order is hard to read and easy to get wrong when a widget is added. Each window should state its tab order as one readable chain.

In Stepping1 the tab order is seven setTabOrder calls, from m_RBSinglestep through m_RBAutostep, m_RBStop, m_Wert, m_PopUp1, cancel and ok, ending at sign. Each widget is named twice, so inserting one means touching two calls, and a typo can silently break the chain. Other dialogs repeat the same pattern or use a local QWidget* array with an index loop. I want one shared helper on DesignForm that takes the whole sequence and links each neighbour pair through QWidget::setTabOrder. It takes an initializer_list for literal chains and a span for built-up containers like the QList in the fonts page. A static helper fits better than copying the loop into every window, because it lives next to the form code all these dialogs already use.

The pairs stay the same, so the behaviour must stay the same. A chain of one or zero widgets should simply do nothing. Every dialog with the old pattern needs converting. A test should check that focusing the first widget and tabbing forward reaches each widget in turn.